Every solve reserves temporary file names for its input and preprocessed files, but nothing gives them back when the solve ends, so reservations pile up over a session. They should be held only while the solve runs, whichever way it ends. The engine should also be started from the location found when the solve began, not looked up a second time.

Right now `solve` calls `makeTempName(m_tempNames, ...)` directly for `files.input` and `files.preprocessed`. Nothing records those names, and every way out only emits `ended()`, so the reservations in `m_tempNames` are never released. My plan is to route name-taking through one member that keeps each name in `m_names`. It skips an empty name, since `makeTempName` has already reported that failure. Every ending then goes through one `end()`, which hands the list back with `m_tempNames.release` and then emits `ended()`. Swapping the list out with `std::exchange` means a second call releases nothing twice. `run` switches to `end()`, and so must the places that finish after the preprocessor or after the engine, probably in the same file; that still needs a look. The comment on `solve` also gets corrected: it returns true whenever work continues in the background, including when it goes straight to the engine.

`SolveSetup` now carries `engineFound`, and `run` already checks it. Copying it into `Files` lets `runEngine` launch exactly that path. That avoids a second search that could find something different. Tests should pin down three things. Names are released after a solve that succeeds, one that fails, and one that stops because the preprocessor is missing. A later solve can take names again. The engine that starts is the located one.